When a 16-bpp DIB section is created as plain BI_RGB, GetObject reports it as BI_RGB and gives no channel masks. Callers then have to know that this means 5-5-5. Every 16-bpp section should instead report BI_BITFIELDS with its actual red, green and blue masks, whether it was created as 5-5-5 or 5-6-5.

In CreateDIBSection the stored dib_header starts as a copy of the caller's header. Its biSize is then forced to sizeof(BITMAPINFOHEADER) and biSizeImage is recomputed from stride and height. biCompression keeps whatever the caller passed. So a 16-bpp section created with BI_RGB reports BI_RGB back through the DIBSECTION, and the existing test only checks the green mask in the 5-6-5 case. I could make every reader of the header treat 16-bpp BI_RGB as implicit 5-5-5. Normalising once at creation is simpler: the section always describes its own layout by fields.

Setting biCompression to BI_BITFIELDS is only half of it. The dsBitfields masks must also hold 0x7C00/0x03E0/0x001F in the BI_RGB case. I still need to check that mask setup already fills these defaults when the caller gave none. I also need to check that nothing downstream branches on biCompression == BI_RGB for 16-bpp pixel decoding. The test should assert BI_BITFIELDS for both creation paths, and all three masks for each.